Once the disk refuses a write during a print to PDF, every later print from the same printer comes out as an empty file, even after space returns. A print made once the disk has room again should write the whole PDF under its proper name, as if the earlier failure never happened.

Today StartDoc returns if there is no printer or painting is still active, follows the queues, and then names the automatic PDF file. Nothing resets the printer's PDF output between documents. Qt's PDF output seems to keep a refused write as part of its own state, so every later document on that QPrinter is written as nothing. Rebuilding the QPrinter would throw away what the print dialog set (paper, copies, chosen file). Switching the PDF version to a different one and then back probably makes Qt build a new output while keeping every other setting. I do this only when the output format is PdfFormat, and I call it before the naming logic so the new name still lands on a fresh output.

The header's StartDoc comment needs rewording. One test should fill the disk so that it refuses writes partway through a multi-sheet print, then print again with room and expect a whole file of the same size under the same name. I should try several room sizes, including zero. A second test should print into a documents folder that takes no new files and check that there is one box and that later prints keep their own names.